What each lab server has confirmed receiving is remembered by the server's address. If a server is rebuilt or replaced at the same address, the register assumes the new server already holds everything the old one confirmed, and that data never reaches it. Confirmations should belong to the server itself, not the address it sits at. Existing archives should then send everything once more. Each archive also needs a lasting id of its own so servers can tell registers apart, and the register needs to read back its own records in ways that let a server's holdings be checked against it.

Today the archive keeps one row per server in upload_state, keyed by the address string. Sent reads the three high-water ids for that address, and MarkSent raises them with max so a late confirmation never moves them back. Nothing ties those marks to the database that actually answered. A server recreated at the same address inherits the old marks, Backlog reports nothing to send, and the new server stays empty. The server side is gaining an identity row, a random uuid made when its migration runs, and each change it stores will carry register_id and seq. So the register can key its bookkeeping by that identity and needs an id of its own to send.

I'm adding schema version 5. It creates register_identity holding one uuid and server_upload keyed by identity, with the three marks plus held_rows and held_top. It also creates server_address, which maps an address to the identity last seen there, and drops upload_state. I'm not carrying the old rows over under some guessed identity. An address's confirmations say nothing about the server there now, so the safe outcome is that everything goes once more. The id table is created with IF NOT EXISTS, and the id insert happens only when the table is empty. If a file's version rows were taken back, it keeps the id it already had rather than turning into a new register in the servers' eyes.

The id has to be loaded on every open. CreateSchema returns early, without the write lock, when the stored version already matches, so I read the id there too. I also read it at the end of the migration transaction. If the row is missing, that is a read failure through Fail, the same as other unreadable archive state.

MarkSent gains the rows and top a batch added. held_rows accumulates and held_top takes the max. As far as I can tell, these track how many rows the server holds from this register and the highest one. Confirm needs the marks and the holds written together, so it runs MarkSent and then an UPDATE of the holds inside one transaction. That relies on TTransaction nesting correctly, which I still need to check. It also means the header must give MarkSent's new parameter a default. Forget uses INSERT OR REPLACE with only the holds, so the marks fall back to their defaults of 0 and the server gets everything again while keeping what it is known to hold. Sent keeps its parameter name but now expects an identity. Every caller, the uploader above all, must resolve the address through ServerIdentity and SetServerIdentity first.

For reconciliation I'm adding reading helpers. Newest returns the current max id of each table, coalesced to 0. ForEachKey streams measured_ms, id and uid up to an id, with optional time bounds, forward-only so a large archive is not buffered. NameChanges and Marks page by an id range with a limit, ordered by id, returning the same record types the uploader already sends.

A test should take a schema-4 file that has an upload_state row claiming some measurements were sent, reopen it, and check three things: RegisterId is a valid uuid, the Backlog for that address counts everything again, and the id stays the same across later reopenings. Separate checks should cover MarkSent not moving marks back while held_rows adds up, Forget resetting the marks, and Confirm replacing the holds.